Command-line option names such as "--all" or "--dry-run" get split apart when English text is tokenized. The dashes and the following letters are read as separate pieces, so software documentation translates badly. Each option name should stay one token. Dashes between words ("well--known") and a bare "--" should still stand apart.

This test file checks how the lookup pass measures tokens through TokenLength. Its existing cases cover brackets and closers inside a token. As I read it, a run of leading dashes is treated as its own piece, apart from the letters after it. So "--all" never reaches the later stages as a single unit that the joined-words step can tag as a name. The rule I want sits at the token's start: two dashes followed by a letter begin an option name, and the name runs through inner dashes, as in "--dry-run" with length 9. I keep it anchored to the token's start so that "well--known" still ends at 4. A bare "--" followed by a space must still give 0.

The joined-words tests also need updating. The case that used "--so" to show a dash run being looked up whole now uses "--5". They also gain cases where single-dash options, "-o2" and "--dry-run" are placed as names, while "-5" and "--x-" are not. The software-English sentences check the end result. In this file I pin down the lengths: 5 for "--all" inside "--all x", 9, 4 and 0.